The window code is scattered and named inconsistently. Forms are split across shell, serial and platform. The generic control helpers live in platform's Widgets header. The window classes carry opaque names like TForm1, TAboutBox, Form2 and Serial_Form. I want all window code gathered under one home with descriptive names, so readers can find it and tests stop depending on cryptic identifiers.

This test for the line-wrap helper currently includes platform/LineWrap.h and platform/Widgets.h. It builds its fonts through platform::pixelFont and constructs a platform::LineWrap for each width. The other sources are being reorganised so that window-facing code lives in a windows folder and namespace. MainForm becomes MainWindow, AboutForm becomes AboutDialog, the serial form becomes PortDialog, and the Widgets header becomes Controls. The program's members change from Form1, Form2 and Serial_Form to mainWindow, languageWindow and portDialog. LineWrap follows Controls into windows, because it only serves widget layout and sits beside pixelFont.

For this file the edit is purely mechanical. I switch both includes to windows/LineWrap.h and windows/Controls.h, and qualify pixelFont and LineWrap with windows::. The test logic stays untouched: the font list, the widths stepped by 6.5 below 700, the seeded generator, and the expectation that sums() holds above width 40. That way it still pins down the same wrapping behaviour, now against the moved code. Nothing here re-exports the old platform names, so I should check the build files and any remaining platform:: references elsewhere.